Three small faults in the viewer need fixing. A press on the last text column, at x 740 (column 93), should start marking like any other column. Switching the reading guide on over a page with no text should move to the first line it can guide, so the caption reads "Pagina 2 de 2". A chosen file name with blanks around it should still load.

The click test only checks a press at x 100 inside the text. Presses at x 760 and at x 16 are meant to be ignored, but column 93 at x 740 is the last text column and should give mode 3. My guess is that the bound that decides whether a press falls on the text stops one column short, probably through a strict comparison or an off-by-one in the column width. I will widen that bound by one column only, so the press at x 760 still leaves mode at 0. The test should press at x 740 and expect mode 3.

For the guide, command 1093 probably places the guide on the current page even when that page has no text. The guide then points at nothing. When the page is blank, it should search forward to the first line it can guide and turn the page there. A file of 65 newlines and then "x" has a blank first page, so the caption should read "Pagina 2 de 2". Separately, the chosen name should be trimmed of surrounding blanks before it is opened. The loading test should pad the name with spaces to cover that.